Folding short bars into longer ones builds the whole result in C++ first, then copies every column into a new numpy array while holding the GIL. On large datasets that means a second full-size copy of the output in memory, and a stretch of copying during which no other Python thread can run. The folded end times, trading days and field columns should go straight into the numpy arrays that are returned, with the heavy work done outside the GIL. The returned tuple and its values must stay exactly as they are now.

Today the method calls corvane::fold_bars without the GIL, and that returns a FoldedBars of std::vectors: ends, days, and one column per field. It then goes back under the GIL and uses array_of to memcpy each vector into a fresh numpy.empty array. Every bar's values are held twice, and the copy runs while the GIL is held. I want fold_bars to stop short of building the columns. It should keep the per-chunk parts and their gathered values and say how many bars they make, so the caller can size the numpy arrays before anything is written. The FoldedBars header is changing to offer size() and join_into(ends, days, columns), and the joining of parts that a chunk boundary splits moves into join_into.

So under the GIL I create each array at its final size with numpy.empty and keep a writable, C-contiguous Buffer for each one in a vector of unique_ptrs. The buffers stay alive, and their pointers stay valid, after the GIL is released. Then I drop the GIL and call join_into with those raw pointers. held[0] is ends and held[1] is days, and the field targets come from held.back() right after each array is made. For daily bars (minutes == 0) the ends array is created empty and join_into gets a null pointer, matching today's empty ends. An empty fold gives arrays of size zero. With array_of gone, <cstring> is no longer needed here.

Tests should check that join_into produces the same ends, days and columns as before across chunk sizes and thread counts. They should include daily bars and minute bars that run across an hour, and the C++ test helper needs to allocate the columns itself before calling join_into.